Two editor components each define their own constant called `idOffset` for shifting stored values into combo-box item ids. The pattern extra-data editor uses 1000 and the MIDI converter uses 100. Because the two share a name but have different values, they are easy to mix up when reading or searching. They can also collide if the sources are ever compiled together, for example in a unity build. Each offset should get a distinct, descriptive name. Behaviour must stay exactly the same.

In the extra-data component, `idOffset` (1000) is added to each item value when filling the lists, added to the stored value in `readStep`, and subtracted again in `writeKey`. The converter component keeps its own `idOffset` (100) in an anonymous namespace. It adds it in `addItems` and `refreshFromModel` and subtracts it in the box `onChange` handler. The offset probably exists to keep item ids clear of 0, since 0 means "no selection". That matters for values like octave 0, and `readStep` relies on a 0 id meaning nothing is selected. The trouble is purely the shared name. I considered moving one offset into a shared header, but that would be wrong because the two numbers are not the same concept. So I'm renaming each to say what menu it belongs to.

Every use in both files has to be updated, and nothing else should change. The values stay 1000 and 100, and add and subtract stay paired. A test should pin down the round trip. Writing a selected item and reading the step back should select the same id. A value the list doesn't offer should still show as no selection. For the converter, octave, mode and repeat settings should still map to and from the same boxes.